The wifi flow tests each carry their own copy of the same helper. It pumps Qt events until a condition holds or a timeout runs out. One file calls it waitFor and another pumpUntil, and the bodies are identical. Duplicated test plumbing drifts apart and invites further copies. I want one shared helper that every flow test uses, with each test behaving as it does today.

Two test files each define a file-local template. In one it is waitFor and in the other pumpUntil. Each starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns false once the elapsed time exceeds the timeout. The code is the same in both, so the fix is to keep a single copy. A header that both files include, tests/wifi/core/flow_test_support.h, seems right. The helper gets the more descriptive name kivo::test::pumpEventsUntil. I could instead move one file's version into tests/support next to temp_root.h. But the helper is specific to Qt event pumping in these flow tests, so a wifi-core test header seems the better home.

The shared version must keep the exact semantics: the same comparison against the timeout, the same 20 ms processEvents budget and the same 5 ms sleep. That way nothing changes in the tests that rely on cross-thread postMessage delivery. Every call site is renamed, including the ones whose bool result is ignored. Once the helper is gone, the QElapsedTimer include in the second file is no longer used and can go, though QThread is still needed there for msleep. The existing tests themselves pin the behavior down, so I don't need new ones.